Reading a large table's rows costs far more than it should. A reader can ask for every byte of every record, or, through a special case, for the texts alone. Generating a narrow table's page reads all columns of every layer even when the table has only a few. Listing the pictures and backgrounds for upload does the same. Readers should be able to say which layers and how many leading columns they use, and get just those bytes of a large file. The slots they asked for must stay exactly right, and the slots they did not ask for come back empty.

Today TableRowReader has two ways in. open(path) reads whole records, and openForTexts(path) reads only each record's texts from a large file, a quarter of its bytes, leaving pictures, links and backgrounds empty. Both go through a private open(path, bool textsOnly). So a reader that needs the first few columns of every layer, like a page for a two-column table, has no choice but to read everything. The texts-only flag is one hard-coded case of a more general need.

I want to replace the flag with a description of what is used: a RecordSlots value holding a bitmask of layers (texts, pictures, backgrounds, links, placements) and a column count. The default is all layers and all columns, so existing open(path) callers behave as before. openForTexts goes away, and its caller probably passes Texts with every column instead. TableDataFiles::openRowsForReading gets the same optional parameter and passes it to both open attempts, the exact name and the case-insensitive fallback. The page generator and the upload listing still need a look so they pass their real needs.

Turning slots into byte ranges needs care. Column 0 belongs to the row headings and is never used, so each layer's range starts one slot past its offset. It covers StringSize times the column count, and placements take one byte per column. The column count is clamped to 1 through MaxColumns, so 0 or anything above the maximum still gives a valid range. Separate reads cost more than skipping a few bytes, so ranges closer than 8 KiB are merged. If a single range would leave less than that of the record unread, I drop the ranges and read the record whole. The alternative the code suggests is one more flag per use, like openForTexts. That does not scale to per-column reads, so I am not doing it.

The contract is in the header comment. A reader must not look at slots outside what it asked for, because they are empty for a large file. A small file may still be read whole, so callers must not rely on those slots being empty either. My test therefore only demands emptiness where it matters. With the default slots it expects every slot, column 0 included, to match what was written.

The test needs to be fussy. Every slot of every column holds a different value, and text lengths run from empty to the full capacity, so an off-by-one start or end or a wrong record shows up. The row count of twice RecordsPerBlock plus three makes the file large enough to be read ahead and crosses block boundaries. A torn tail of Size minus 50 bytes is appended. It is long enough to contain every range, so a reader that trusts the ranges instead of whole-record length would yield an extra row. The test then ends with nextView being empty.

The cases to pin down are these: the first seven columns of all layers, a single column, zero columns treated as one, texts alone across all columns, pictures plus backgrounds with a count above the maximum, links plus placements (the last layer's last column), and the default whole read. I am also moving the old texts-only check out of the read-ahead test, since this one covers it. A page-level test for a narrow table with data beyond its columns confirms the generator still gets every layer it shows.